The formula engine test files each carry their own copy of the same boilerplate: store a formula definition, build an engine, compute it over some bars, then compare the one output line against expected values, treating NaN as "no value". In the function tests this lives in a file-local helper that duplicates logic other suites also need. I want these tests to go through one shared series-checking helper, so that tolerance, marker handling and failure messages stay consistent. I also want the NDAY test to cover a condition that holds across several consecutive bars, not just one.

Right now the function test file defines its own `check(const Case&, CInputData)`. It builds a `CDFormulaManage` store, stores "X:expr;" under the name "FNTEST", runs `ModuleFormular::ComputeDayFormular`, and asserts exactly one captured line whose length matches the expected vector. Then it compares bar by bar: `isMarker` when the expected value is NaN, otherwise `EXPECT_NEAR` with a tolerance of 1e-5 times the magnitude plus 1e-6. The store-engine-compute sequence is written out again elsewhere, for example in the store test for service-converted bars. That is why a shared helper belongs in the common test header.

The shared header now gets `runFormula`, which returns an `Evaluation` holding the ok flag, the captured result and the error text, line and column. On top of it sits `expectSeries(expr, input, expected)`, which keeps the same comparison rules, tolerance and SCOPED_TRACE as the local `check`. Because it uses gtest macros, the header has to include gtest itself. With that in place I can delete `check` here and call `expectSeries(c.expr, input, c.expected)` from `checkAll` and from both loops in `TimeFromTheRecords`, the daily and the intraday one. I'm not keeping a thin wrapper that takes a `Case`. `Case` is local to this file, and passing the expression and expected vector directly reads just as well.

One difference matters: the shared helper stores the formula as "FTEST", not "FNTEST". Nothing in these cases depends on the formula's name, so that should be harmless. Still, if any function under test refers to its own formula name, I'd need to check it. A second difference: a failed `SetFormularContent` is now an `EXPECT_TRUE` inside `runFormula`, not an `ASSERT_TRUE`. Evaluation therefore carries on, and the `ASSERT_TRUE(r.ok)` that follows reports the engine error. The store test that converts service bars can also switch to `runFormula`, and it reads lines through `e.result`.

While in the Logic table, I'm replacing `NDAY(C,3,2)` with `NDAY(C,1,2)`. The old case expected a single 1 at bar 5 and zeros around it, so it only checked that the condition turns on at one bar. The new threshold should give 1 at bars 5, 6 and 7. That pins down that NDAY keeps reporting 1 while the comparison holds over the trailing window, not only at the bar where it first becomes true. The leading N_ stays, and the intermediate zeros must still come out as zeros.

The suites must give the same outcomes as before, apart from the reworked NDAY case. The NaN-to-marker rule and the relative tolerance must not change, and the length check should still stop the test before it indexes past the end.